The warning function's local prefix constant uses the plain lowercase name `lead`. That doesn't match the project's naming style for constants, and neighbouring code is being moved onto the project's conventions. The wanted outcome is that the warning prefix constant follows the style, while the printed warning text and its behaviour stay exactly the same.

In `Warn`, the prefix "        zip warning: " sits in a `constexpr std::string_view` named `lead`. After trimming both parts with `UpToNul`, the function writes the prefix and both parts to the message stream when `show_progress` is set, and always writes them to the log stream. The only problem is the name. It reads like an ordinary variable, but the project's style gives constants a `k` prefix in CamelCase. Sibling files are being brought into line as well, with functions renamed to CamelCase such as `NameUnsafeAsDiskPath` and `MarkEntriesByFilters`.

I'll rename the constant to `kWarningLead`. A bare `kLead` would say little, and `Note` and the other message helpers may later want prefixes of their own, so naming this one after warnings avoids a clash. The constant is local to `Warn`, so only its two `WriteLine` uses change and no header is affected. The string and the write order stay as they are. Any existing test of warning output should still pass unchanged; it would pin down the exact prefix text on both streams.